The output-folder code reports failures through error-code out-parameters that callers must clear, fill and check by hand. One call also hands back a path whose meaning depends on that separate code, and the disk's folder-making call returns a bool whose false value means two things. I want each call to return its result and its error together, so a failure cannot be silently dropped.

Right now OutputTree::ensure takes a std::error_code& and clears it first. ensure_child returns a path and sets the same kind of out-parameter. make_folder returns a bool, true when the folder was made now and false both on error and when it already existed, and the caller has to look at ec to tell those apart. The sorter threads TargetFolder::error through these calls and patches path and category afterwards. In open_record it declares an empty code only so it can pass it in. This style is easy to get wrong. The disk interface has the same shape in make_folder, rename_into returns its error as a bare errno int, and list_folder in the sorter has the same shape too, so I'll move all of them together.

I'll have ensure return the error code, and ensure_child return a small struct holding the path and an optional error. The path stays filled even on failure, because the caller reports it. Disk::make_folder will return a struct carrying a made-now flag and an error, and the hook fires only when made_now is set. Every Disk implementation and fake still needs updating. The early return for a folder already in ensured_ must yield an empty code. Tests should pin these down: a file standing where the folder goes gives file_exists along with that path, an existing folder reports no error and does not fire made_folder, and a failure partway down the tree stops there.